When a page is logged to history, two things are wrong. A failed write (data folder busy, or the file can't be written) is silently ignored, so the page just goes unlogged. The "log secure pages" preference is never consulted. Failures should be reported unobtrusively, without covering the page, and the preference should be honoured.

Right now logPageInHistory calls m_c.history.AddHistoryEntry with only the days-to-keep and store-duplicates options, then discards whatever happens. The secure-pages preference lives in the extra settings, not in the main Settings record, and the shared state carries it only once startup reads the extra settings file and copies them across. So I pass m_c.shared.extra.LogSecurePages as a third option. AddHistoryEntry also has to report its outcome. I'd rather it return a HistoryWrite value than a bool, because "busy" (the data lock is held elsewhere) and "failed" need different wording. For busy I reuse kDataFolderBusyMessage from common/data_lock.h, so this include is needed.

The report goes in status panel 0, not in a program message box as settings-save failures now do. Navigation happens constantly, and a modal box over the page would be intrusive. Probably any other result is success or a deliberate skip and should leave the panel alone. A test should pin down each outcome: busy shows the busy text, failure shows the history-file message, and success or a skipped secure page leaves the panel unchanged.